Downloading many files one at a time is slow: each file is synced and renamed into place before the next transfer starts, so the network idles while the disk works. I want downloads made as a batch to overlap these steps, with one file's sync and rename running while the next file transfers. Each file must still behave exactly as a single download does: the same checks, retries, log lines and outcome. Its outcome must be reported only once the file really holds its final name, and always in the order the downloads were made. A placement that fails must count as that file's failure after its retries. It must never be reported as a success.

Today Engine::downloadFile does everything for one file in one loop. It checks for an existing non-empty target, validates the URL, builds the request, and then for each attempt writes the body into a SafeWrite::Temporary beside the target, classifies the reply, and places the file. Placement (sync, then rename) happens inline, so a caller looping over many files pays for each sync before the next request even starts. That serialisation is the cost I want to remove, without changing what any single file's download means.

My plan is to split the function. startFetch does the up-front checks and fills a Fetch record, or returns an early outcome: exists, bad URL, or unknown error when maxAttempts is not positive. attempts runs the retry loop from a given attempt index. downloadFile becomes startFetch plus attempts from zero, so its behaviour should stay the same. Engine::Batch uses the same pieces, but hands each checked temporary to a SafeWrite::Placer, which syncs and renames on its own threads while the next transfer runs. I prefer this over just running several downloadFile calls in threads. Parallel downloads would scramble report order and change retry and log behaviour, and the headers say one thread uses a batch at a time. The placer gives overlap only where it helps, in disk work.

The difficult part is failure after handoff. If a file's sync or rename fails, downloadFile would have retried that attempt. So the batch must remember which attempt the file was handed at and resume attempts from the next index, with the same "; retrying" log lines. That is why attempts takes a first index and a handedAt pointer, and returns an optional: it has no outcome yet while the file is still with the placer. Reports must fire on the caller's thread, from a later download() or from finish(), strictly in submission order. The placer must also name files in order, so a later file that synced early waits for an earlier one. I still need to check that the placer's next() with blocking drains everything, and that the Batch destructor calls finish.

Edge cases: a target that already holds a non-empty file gives exists with no request made. An empty file at the target is replaced (replaceEmpty). A directory at the target makes each rename fail with EEXIST, so the file fails after its attempts and the directory stays intact. A 404 fails without retry and leaves no file behind. A failure at the last file must still come out through finish(). A stop makes download() answer false, and its stopped report follows in turn.

The test in this file runs six downloads through a Batch. Each report checks that the target already holds that file's exact content when the outcome is downloaded, which catches a report that fires before the rename. The test then checks that order is 0 through 5 and that order has all six entries before the batch is destroyed. For the case under test, it checks the outcome, the request count from the fake server, and the log lines. For the folder case that is three requests and two retry lines using strerror(EEXIST). Every other file must be done and hold its content. No temporary names may remain in the folder, checked with SafeWrite::isTemporaryName, and the entry count drops by one only in the 404 case.

Supporting changes: Q_DECLARE_METATYPE for DownloadOutcome so it can be a data column, including SafeWrite.h, and forward declarations of Placer and Outcome in the engine header. There is a separate placer test for naming only synced files, and in order.